Adding a new analysis to the "Análise" menu is more work in the main window than it should be. Each analysis needs its own public show method that only forwards to the analysis runner, its own list of menu entries, and a row naming its window in the main window's menu table. The main window also pulls in the analysis windows' headers only to do this. Adding an analysis with its own window should take one short menu line in the main window. The entry should still start disabled and become enabled together with the other entries while the data entry window is open.

Today the "Comparar Prazos de Garantia" entry is built with the general addEntry helper, which takes a member-function slot. That forces a public showWarrantyComparison method whose only job is to call m_analyses->runWarrantyComparison(). The action is kept in its own m_compareEntries vector, and that vector goes into the "all" list for FrmInput in buildMenuTable. The menu table also has rows for FrmPrazos::Name and FrmRetornos::Name with no menus of their own. Those rows are the main reason the main window includes FrmPrazos.h and FrmRetornos.h. The report export also reads those windows directly to collect their options. With this layout, every new analysis window spreads across several places in the main window.

I want a dedicated helper, addAnalysisEntry, that takes a std::function instead of a slot. It creates the action disabled, parents and names it, connects it to the callable, and appends it to a single m_analysisEntries vector. That makes the menu line the only per-analysis code in the main window, and the run logic stays in AnalysisResults. I could keep extending addEntry, but its enabled and checkable arguments never vary for analyses, and the pointer-to-member parameter is exactly what forces the forwarding methods. Since m_analysisEntries replaces m_compareEntries inside the "all" list for FrmInput, the enabling is expected to work as before: while the data entry window is open, the analysis entries are enabled with the rest. Later analyses can simply append to that vector.

I am dropping the FrmPrazos and FrmRetornos rows from m_menuTable, along with their includes and the showWarrantyComparison declaration, and adding <functional> in the header. I need to check how menusOf and any other code behave for a window with no table row. Those rows had no menus and were marked true, so their effect was probably small, but it still needs a look. "Retornos de Campo" keeps its addEntry form and its own m_returnsEntry for now, because its enabling is handled separately.

The report export loses its direct knowledge of those windows, since it read their options through casts. That moves into per-section takeOptions calls, and the same sections vector now drives both ComputeReportAnalyses and WriteReport. A test should open the returns and comparison windows through their menu actions, set non-default options, calculate, then export. It should check that the PDF text carries the thresholds, the posts figures and the best net result those windows show. That pins down both the menu wiring and the option hand-off.